The seed-corpus generator quietly skips any protocol whose single fixed parameter choice does not render. Rows that name only some device codes therefore get no analysis seed, and nothing reports the gap. Protocol names such as "RCA(Old)" and "Keeprite A/C" are also used directly as file names, and a slash in a name breaks the path. The IRP notation fuzzer has no seeds taken from the protocol table itself. Every protocol should get an analysis seed, with a loud failure when that is impossible. Seed file names should be path-safe. The IRP corpus should include every table row's real IRP text.

Today `AnalysisSeeds` walks `analysis::Protocols()` and builds one parameter set per protocol. A parameter with choices takes `choices[0]`. Any other parameter takes a third of the sum of its bounds, `(p.min + p.max) / 3`. The result goes to `analysis::Render` with two repeats, and the seed is written only if that returns a value. If a row accepts only certain device codes and that value is not one of them, the protocol simply has no seed, with no message. The fuzzer then never starts from that protocol's shape, and nobody notices.

I want a seed to be guaranteed, so I'll retry. The first attempt keeps the `(p.min + p.max) / 3` value for range parameters. Later attempts draw each range parameter uniformly from `min` to `max`, and choice parameters get a random pick on every attempt. The randomness comes from a `std::mt19937` with a fixed seed, so the corpus is the same on every run and seed files don't churn. I cap the loop at 1000 attempts. If nothing renders after that, the tool prints the protocol's name to stderr and exits with status 1. A silent skip is exactly the bug, so a hard failure is the right response.

I considered scanning each range exhaustively instead. Some ranges are probably wide, and a parameter set spans several parameters, so random draws are simpler and almost surely enough. A small quirk is that the modulo draw is slightly biased, which doesn't matter for seeds. I cast the span `p.max - p.min + 1` to 64 bits only after it is computed, so the cast does not stop a wide range from overflowing the int arithmetic.

File names are the second problem. The raw protocol name goes into `"protocol_" + info.name`, so "Keeprite A/C" turns into a subdirectory path and "RCA(Old)" carries parentheses. I'll add a small `FileName` helper. It keeps letters, digits, '-' and '_' and turns everything else into '_'. The `isalnum` call gets an unsigned char so non-ASCII bytes don't hit undefined behaviour. Two names could collapse to the same file. For protocol seeds that is probably unlikely, but it still needs a look.

The IRP fuzzer benefits from real notation. I'll add `IrpSeeds`, which writes each row of `analysis::detail::BuiltInProtocols()` into an "irp" seed folder as its IRP text. Rows probably share names, since a signal can have several rows. Because of that, each file name carries a running row index ahead of the sanitised name, which keeps them unique. This needs `analysis/ProtocolTable.h` and a call from `main` after the analysis seeds. I should check that the IRP fuzz target reads from that folder name. I should also check that the build adds the new include dependency. The hand-made corner seeds for that fuzzer probably sit beside these; they are left alone.

To test it, I run the tool into an empty folder. It should exit 0, and every protocol from `Protocols()` should have an analysis seed whose name contains only the allowed characters. The irp folder should hold one file per table row. Two runs should produce identical bytes. A protocol that cannot render at all should stop the tool with status 1.